When rows are copied in from another database as text, the batch insert forces a QVariantList to be built for every row. That costs time on large restores. Callers need a way to give a row one value at a time, as UTF-8 text or null. The test should check that these rows land the same as rows given whole, and that a row with the wrong number of values is rejected.

At present the test fills the Fee table through BatchInsert::add with one QVariantList per row. Its last row has "null" in RoomNum and null in the other three columns. After a flush it checks that written() counts every row and that add({"1"}) throws data::Error. The restore code that copies tables in will feed BatchInsert a value at a time: addUtf8 for text, addNull for nulls, then endRow. So that path needs the same coverage as add. The cheapest check is to give that last row through the new calls and leave the later SELECT and its expectations alone. The stored rows should be identical, and written() should still equal texts.size() + 1 after flush.

The edge case I want pinned down is a row that is short. In the new code, addUtf8 and addNull throw once the column count is already reached, and endRow throws unless exactly every column was given. The test should therefore call addNull once and then expect endRow to throw data::Error. I place this check after the existing throwing add. This is probably enough, since the column-overflow path shares the same message.